When a test's points do not surround the optimum, the program still reports a maximum dry density and optimum moisture with no hint that the peak was extrapolated, for example when the densest point is also the driest. A technician also cannot set a doubtful point aside: every point entered goes into the fit. The lab checks should warn when the optimum is not bracketed and note a side of the optimum with too few points. A point should be excludable from the fit, with a reason required and shown in the report, because reviewers need to see why.

Today `EvaluateLab` runs a fixed set of checks in order: entries out of range, a Gs source without a Gs, points above the zero-air-voids curve, a mold the method does not use, and an oversize fraction beyond the method's limit. It never asks whether the points surround the fitted optimum. It already receives `fitMaxDryPcf` and `fitOptimum`, so it has what it needs. Alongside this, the record is gaining per-point exclusions (`r.IsExcluded(slot)`), and the curve fit is changing to skip excluded points. The bracketing checks must therefore look at the same set the fit sees: present points that are not excluded. A point left out counts for neither side.

For the warning, I take the point that is strictly denser than every other fitted point. If that point is also strictly drier than all the others, the curve only falls away from it, so the peak lies dry of anything compacted. The same holds on the wet side. Strict comparisons mean a tie for the highest density yields no unique highest point and no warning. I compare points by address inside the `all_of` so a point is not compared with itself. That works because both loops walk the same vector.

Counting points against the fitted optimum alone would not be enough. When the fit peaks at or near an end point, the count on that side is small, but the real message is "add a point there", not "fewer than two". So the count gives a separate note: fewer than two points strictly drier, or strictly wetter, than `fitOptimum`. I suppress the note on the side already flagged by the warning, so it does not repeat it. A point exactly at the optimum counts for neither side.

Guards come first. With fewer than three fitted points, a non-positive or non-finite maximum, a non-finite optimum, or any non-finite point moisture or dry unit weight, the checks give nothing. These are appended after the oversize check. I also keep them in their own `bracketing` field on the results so callers and tests can tell them apart from the other checks. The comment above `EvaluateLab` listing the order must mention them.

For exclusions, the entry's problem is a reason that is empty or only spaces and tabs: an exclusion needs an explanation. The report line reads "Point N excluded from the fit: reason". A reason can stay stored for a slot that no longer holds a point, and then it excludes nothing. In that case the line should be empty, decided by whether the slot appears in `results.rows`. `ReportLabLines` currently pushes whatever each entry's report function returns, so it must learn to drop empty strings. That does not change any existing line that was non-empty.

Tests need updating. Existing lab-check cases now produce bracketing output: with the fit's optimum at 12 %, the zero-air-voids record gains a dry-side note, and the record where the densest point is the driest gains the dry warning and a wet-side note. The no-Gs case can no longer expect empty checks; it should expect the checks to equal the bracketing. New cases should pin down several things. One point wet of the optimum gives only the note. A highest point that is driest or wettest gives only the warning. Two points on each side give nothing. Excluding the dry point brings the warning back. Fewer than three points give nothing.